The rebuild code still works out the mod, Metamod and NeoTF folder paths from the root, the mod and the component settings. Callers must pass ComponentSettings beside InstallPaths even though the installation's paths already hold those folders. That duplication lets the two drift apart. The rebuild should take the installation's paths alone.

Right now rebuildTargets and Rebuilder::run take a ComponentSettings on top of InstallPaths. windowsTargets rebuilds each file path by hand from the root, the mod and backslashes, adding s.MetamodFolder and s.NeotfFolder. rebuildTargetNames builds a whole target list from empty strings and a default ComponentSettings just to read the four names. InstallPaths already carries autoexec, liblist, pluginsIni, ntfConfig, metamodFolder and neotfFolder, so the settings argument is redundant. It is also a second source of truth, which could disagree with the paths the rest of the program uses. I will drop the parameter and the ComponentSettings forward declaration. I keep InstallPaths as the only input and keep the four names in one constant array, so rebuildTargetNames no longer needs fake paths.

Callers have to change with it. These are the command line's rebuild, which drops in.components(), the Linux test and probably the window's rebuild. The Linux branch keeps its gamedll_linux line and the library name for ntf_config.txt. The tests should pin down two things. First, rebuildTargetNames still yields autoexec, liblist, plugins, ntfconfig in that order. Second, each target's path and folder equal the matching InstallPaths fields.